In 8-bit video mode the sprite back buffer loses its colours. When a region of the screen is captured and later restored, the colours come back black instead of as they were, so anything drawn over and then restored at 8 bits is wrong. The restored pixels need to match what was captured at 8 bits too, as they already do at higher depths.

The back buffer captures a screen region into a copy surface and renders it back later. At 32 bits this works, and the existing BackBufferCapturesAndRestoresASurface test covers it. At 8 bits the copy is probably made with a blank palette that nobody fills in. The indices are stored fine, but every entry maps to black, so a blit back to the screen turns everything black. The fix is for the copy to share the screen's palette, or to copy it, when the source is palettised, and not to convert the capture to a truecolour format. Sharing keeps the round trip a plain index copy with no colour matching. The primitives code seems to have the same blank-palette issue at 8 bits, so it probably wants the same treatment. The Rectangle and Pixel tests there now check that white and red survive.

The test needs a real 8-bit video mode. GFX::setResolution, setBPP(8) and setVideoMode are set up outside the 32-bit fixture, and the test asserts the screen really is 8 bits per pixel. It fills the screen white, captures, fills it black, renders, and expects white back at a sample pixel. The buffer lives in an inner scope so it is freed before the video subsystem shuts down.